Only the send path of the comm class can tell the operator that the port is closed. Another caller that finds the port closed has no way to give that same message, with the same once-per-lost-device rule. Callers outside a send need to give it in the port's own words.

Today SendString checks GetCommPortOpen and, when the port is closed, shows "Com Port N Not Open!!" through ShowPortError. It stays quiet if LossToldForDevice reports that a lost device has already said so. That rule lives inline in the send path. A caller that wants to tell the operator the port is closed, without actually writing, would have to copy both the message and the lost-device check. Copies would drift apart. I want one public member that says what a write into the closed port would say. SendString then calls it, so there is only one place that decides the wording and the suppression.

The behaviour of SendString must stay the same: it still returns 0 when closed, and the empty-string check still follows. The comment about lost devices moves with the logic. The header needs the declaration next to SendString. A test should pin down two things. A closed port whose loss was already told shows nothing, whether the report comes from SendString or from the new call. A port that has moved to another device reports "Not Open!!" with its number.